The keep-together layout test still expects the second page to open with "Group B" followed by "Part 1". The nested groups inside each top-level group are now labelled "Section N", so this expectation is out of date. The test should check the current label so it keeps guarding the page-break behaviour.

The test KeepTogetherKeepsNestedGroupsWholeAndStartsLongOnesOnANewPage renders a document and reads each page's lines with pageLines. It checks that group B begins page two, stays whole at 16 lines (the 2 group lines plus two nested parts of 7), and ends with "End B". It also checks the first two lines of that page, expecting "Part 1" after "Group B". The label the nested groups now carry is "Section 1", probably set by the fixture that builds the document, so this one check no longer matches what is rendered. The layout behaviour the test is about has not changed.

The fix is to update that single expected string to "Section 1". I leave the line counts, the "End B" check and the other pages' assertions as they are, because they test page-break placement, not naming. I should still search the rest of the test file for any other place that relies on the old "Part" label.